The helper that runs an administrator's statement on the server's maintenance database exists twice. One copy is a free function in the shared test support code, and the other is a protected member of the connection-loss test fixture, and both bodies are the same. Tests that need to act on the server as an administrator should all call one shared helper, so the two copies cannot drift apart.

Right now the fixture's CutOffEveryone calls its own OnServer. That member opens a db::ServerConnection to the "postgres" database, built from ServerDatabase::AddressOf with Presence::None, and asserts that both Open and Execute return hr::Ok. The support file has a file-local OnServer that does exactly the same thing, probably for EnsureTemplate. Because it is file-local, the fixture can't reach it, and that is why the copy exists. I'll make it a public static member of ServerDatabase, next to AddressOf. That class already knows the server's addresses, and putting the helper there is more discoverable than a loose free function in the header. Then I delete both copies. Inside the support file, the existing calls need a look: they probably still resolve, as long as they come after the new declaration and use the qualified name.

The helper uses ASSERT_EQ inside a void function, so a failure returns only from the helper, not from the calling test. That is true of both copies today, so behaviour doesn't change. CutOffEveryone still sends ALTER DATABASE ALLOW_CONNECTIONS first and, when cutting everyone off, then sends pg_terminate_backend with the 10000 timeout. The existing connection-loss tests already cover this path, so they passing unchanged is the check I need.